A dynamic view node cannot rebuild its children from the sequence text held in its model. Owners that describe a node by text need a way to have that text applied on the message thread, so the view tree follows the model.

Today DynamicV1 builds its children only through the builder and setElements. Nothing reads `_model->sequenceValue`. I am adding a private updateFromSequence. It parses that value into a DynamicViewSequence and runs ViewSequenceConverter over the node. The converter needs a friend declaration because it works on private state. Before the rebuild, the current inner view leaves the node and the visibility fix is unsubscribed from it. Afterwards the inner view is added back, its frame is reset to the node's bounds, and the fix is subscribed again without an update. That way a bridge mirrors the new subtree afresh. A null inner view skips both steps.

I expose the rebuild as a public selector that nothing subscribes on its own. The converter uses the calling thread's DefaultDynamicFactory makers, so the owner has to choose to fire it on the message thread. I declare the selector last so it is destroyed first. Tests should check that the children match the parsed text, and that the inner view is back with a full frame.